When the first instance gives up single-instance ownership while another launch is still waiting for a reply to a forwarded command, that waiting client should get hung up on promptly, not left waiting. The socket file should also be gone afterwards, so a later launch can become first cleanly.

The test fixture already has a way to become the first instance (BecomeFirst), to fire a forwarded command asynchronously (RequestAsync with instance::kCommandPlay), and to count pending requests through InstanceServer::WaitingRequests. ReleaseSingleInstance probably stops listening and removes the socket, but a connection that has been accepted and is parked waiting for the window's answer probably stays open. The client would then block until some timeout instead of seeing a clean failure. I want release to close every waiting connection without answering, so the requester's Await resolves to std::nullopt, and I also want the socket path removed.

The test needs to pin this order down. It waits until WaitingRequests reports exactly one pending request before calling release, so the request is really parked and not still connecting. Then it checks that the result is nullopt and that QFile::exists(SocketPath()) is false. Whether the server code needs changes beyond closing those sockets on release still needs a look.